Converted pages now get a companion ".js" twin file written beside each ".xml" data file. The crash-safety test for a killed conversion only accepts new or changed files that are whole ".xml" data files, so any twin left by a kill is reported as partial. The test should accept a twin when its data file also exists, that data file is whole, and the twin holds exactly what the data file should produce. It should still flag torn or mismatched twins, because a stale twin that silently disagrees with its data file is just as harmful as a torn file.

The test AKilledConversionLeavesOnlyTheEarlierOutputs takes a snapshot after the killed run and walks every file that is new or has changed. For each one it computes a single flag, wholeData: the name ends in ".xml", the bytes start with "<params>", and they end with "</params>\r\n". Anything else fails. Now that each data file gets a ".js" twin, a twin finished before the kill is a legitimate output, but under today's check it is always treated as partial.

I will lift the whole-data check into a lambda so it can be applied both to the file being inspected and to another entry in the snapshot. For a name ending in ".js", I strip the suffix to get the data file's name and look it up in `after`. The twin counts as whole only if that data file is present, is itself whole, and the twin's bytes equal DataTwinText(dataName, data->second). I am using the real generator from mapwriter/DataTwin.h rather than a pattern match on the twin's contents. That way the test pins down the exact bytes, and a twin that is truncated, or that was written from a different version of the data file, is caught.

There are two edge cases. A twin whose data file is missing, or whose data file is torn, must fail even if the twin itself looks complete. An unchanged twin from the earlier run is still skipped by the existing before/after equality check. The stale temp-file count and the check that every earlier file survives stay as they are. The comment is reworded to say that twins, like data files, may be finished before the kill and must then match their data file.